The SBML parameter, compartment and species sources do not follow the project's formatting style. Several switch statements put the case label, the statement and the break on one line. Some enum and array initializers and loops run past the line length. Trailing comments in a utility header are misaligned. The code should read the same as the rest of the codebase and pass the formatter check cleanly, without any change in behaviour. Mixed style makes reviews noisier and hides real edits in later changes.

In SBMLParameters, FieldText and SetFieldText use one-line cases such as "case kName: return name;" and "case kUnit: unit = text; break;". The kSizes case beside them is already a braced block spread over several lines. The for loop in ParamRepEngine::ReadXml, which copies the positional texts into a parameter through SetFieldText, sits on one long line. The same one-line pattern appears in SBMLCompartment and SBMLSpecies. Their Field enums and kElementNames arrays are packed onto a few hand-wrapped lines. The comments after DoubleToString, BoolToString and StringToBool in the conversion header do not line up. None of this is a bug. It is formatting that disagrees with the formatter's settings.

My plan is to run the formatter over these files rather than hand-edit, so the result is exactly what it produces. Each case gets its label on its own line, with the body and break indented below. Enums go one enumerator per line. The element-name arrays pack into aligned columns. The loop body moves to its own unbraced line. I keep every case, value, enumerator order and string as it is. The rrule and cdown cases in SetFieldText stay absent for parameters, since kReadFields excludes them from reading.

The main risk is an accidental semantic edit while reflowing. An enum value could shift, an array could lose or reorder an entry, or a break could be dropped and cause fall-through. A round-trip test on parameters, compartments and species should pin this down: write an item through FieldText, read it back through SetFieldText, and compare all fields. It should also check that kFieldCount still equals the last field code.